The chart's layout and drawing live inside the chart window control. Exports and a command-line tool cannot draw a chart picture without creating that widget. Drawing a chart at any size, with no window, should be possible. The on-screen control should keep behaving exactly as before, including legend clicks and double clicks.

Today the control does its own layout and holds the results in members such as m_legendRect, m_plotRect and m_textRects. Its mouse handlers hit-test the legend through m_legendRect: a ctrl left-press on the legend, a right-press on the legend when no menu item is hit, and the double-click check that falls back to mousePressEvent when the click is off the legend. I am moving layout and drawing into a window-free scene object that owns those rectangles. The control then keeps a m_scene and reads the rectangles through its accessors. That way the screen and the exports use the same geometry, with no second copy that could drift out of step.

In this file, every read of m_legendRect becomes m_scene.LegendRect(). Each condition, and the SwatchAt call it guards, otherwise stays as it is. The header accessors PlotRect, LegendRect and TextRects already forward to the scene. The rest of the control still needs a look for remaining uses of the old layout members, the removed Draw helpers and m_textRects. A test should check three things. A ctrl-click on a legend swatch still sends CHN_SERIEITEM. A double click on the legend still goes through the legend path. The rectangles match between the control and a picture drawn at the same size.